The mux step leaves a lot to players and throws away what the playlist tells us. Subtitle outputs that exist as PGS are not muxed; only VobSub goes in, and the note wrongly says Matroska has no codec for HD DVD subpictures. No track carries a default flag or a forced flag, so players pick their own, and a forced subtitle track is not shown unless chosen. Track names ignore the playlist's descriptions, and video gets no language even when the disc has one. The log also gives no summary of how many streams reached the Matroska file.

Today `whyLeftOut` keeps a subtitle source only when it has a VobSub index file, and the note for every other subtitle claims Matroska has no codec for HD DVD subpictures. That is untrue: Matroska takes PGS, and our outputs can produce it. The real reason a subtitle must stay out is that raw units carry no times. So I want one helper that picks the file mkvmerge should read for a subpicture, with PGS preferred and the VobSub index as fallback. Both `whyLeftOut` and `addTrack` should use it, and the note should state the actual reason.

In `addTrack` the same helper takes the place of the VobSub-only check, both for choosing the file index and for skipping `--sync`. PGS, like the VobSub index, already counts its times from video stream 0, so adding a delay would shift it twice. `std::max(subtitle, 0)` keeps index 0 for every non-subtitle track, as before. The track name should be the playlist's description when there is one and the box caption otherwise. The source struct needs a description field for that, plus the subpicture units and the langcode extension.

For the flags, the rule I want is: default on for the first video, the first normal audio, and every forced subtitle; off for everything else. I write `--default-track-flag` explicitly on every track instead of leaving it to mkvmerge, so the file says what we mean. A subtitle counts as forced when the playlist's extension is the forced-subtitles code, or when it has units and all of them start forced. The `units > 0` guard matters, because a stream with zero units would otherwise count as "all forced". Audio counts as normal when the extension is empty, the normal-audio code, or unspecified, so commentary and audio for the visually impaired never become the default. The "first" state belongs to a small object that lives for one loop. It is asked only for tracks that actually go in, so an LPCM stream that is left out does not use up the audio default. More than one forced subtitle can each be default, which fits the rule as stated. The codes come from the playlist's title-facts header, so I include it here.

Video language: the request gains the disc's default language, and a video source without its own language takes that one. That means the loop iterates by value so it can fill the copy in. The cost is negligible next to running mkvmerge. I set it only for video whose language is empty, and the playlist's language always wins where it exists.

For the log, I count every source that has files, including those left out, and compare that with the number of tracks handed in. The result goes into a new `count` field as "N of M streams are in film.mkv", with "; K kept beside it" added only when some are missing. The header comment on `muxPlan` needs rewriting to describe PGS, the forced flag and the default rule, and `MuxPlan` and `MuxRequest` gain their new fields. Callers that build `MuxRequest` with aggregate initialisation may leave out the fourth value, which is then empty, and the caller that fills `MuxSource` still needs a look so it fills description, units and extension.

Tests should pin down the following: the default-flag values in order (video 1, first audio 1, second audio 0, an unforced VobSub 0); the new note text for a raw subpicture; a PGS output muxed by its .sup path without `--sync`; the forced flag from both the extension and all-forced units, and its absence with zero units; commentary audio passed over for the default; the description used over the caption; video taking the request's language; and the count line with and without the kept-beside tail. An end-to-end check with `mkvmerge -J` should read back the flags.